When the session's idle limit is extremely long, adding it to the current time overflows the clock. The idle deadline can then wrap, so the watcher may time out at the wrong moment, possibly at once. An idle limit that reaches past the end of the clock's range should simply mean the watcher never expires on idleness.

Today the watcher builds its deadline as Clock::now() + idle whenever idle is at least one nanosecond, and it rebuilds it the same way after each ping. For limits of centuries or more, that sum overflows the time_point and wraps, producing a bogus deadline. The common saturating-time helper, deadlineAfter, returns an optional time point that is empty when the deadline lies beyond the clock, and processMonitor relies on that shape too. Assigning its result straight into the existing optional deadline makes an out-of-range limit mean no timer, with no extra branch in the wait loop.

There is one trap. The reset path currently decides whether to recompute by checking whether deadline is set, so "has a deadline" stands in for "has a limit". Once a limit can be set and still yield no deadline, those two ideas split. I'll keep a separate limited flag, computed once from idle, and use it for both the initial deadline and the reset. A test should run the watcher with a huge idle, such as nanoseconds::max(), and check that it does not fire even after pings. A second test should confirm that an ordinary limit still expires after the quiet period.